When an archive entry compresses extremely well, such as a long run of one repeated character from a pasted log or a runaway import, reading it back allocates far more memory than the entry's size. The buffer grows and gets copied as it fills, so peak memory roughly doubles. Such entries should be read into a buffer close to their actual size.

ZipReadEntry reserves the result buffer once, using the smallest of three numbers: the size the archive states plus one, maxSize plus one, and a plausibility cap of archiveBytes.size() times 64 plus 65536. The cap guards against a stated size that lies. However, 64 is far below what deflate can reach. Deflate packs at most 1032 bytes into one, and a text of one repeated letter comes close to that. For such an entry the cap wins over the true stated size, so the reserve falls short. The buffer then has to grow through the chunked reads and can end up near twice the data.

I will raise the multiplier to 1032 and keep the other two bounds. A lying stated size is then still capped by what the compressed bytes can possibly expand to, and maxSize still bounds everything. I will also update the comment. The test builds about 4 MiB of a single letter and asserts that it packs more than a hundredfold, so the old cap would bite. It then reads the entry with a 1 << 30 limit and checks that the content matches and that the capacity stays under the data size plus 65536.